When inference is refused for lack of memory, the error's advice can still say "or opts.lowmem=true" although the low-memory preset already applies, because the host or GPU was judged tight. Users who follow that advice get the same failure. The advice should offer the preset only when turning it on would actually change the run.

Right now `inference_advice` looks only at the options. It leaves out the lowmem hint when `patch_set` or `lowmem` is set. It never considers the `MemoryProbe`, whose `host_tight` and `gpu_tight` flags mark the cases where the preset is applied anyway. So on a tight machine the message recommends something that is already in effect. I pass the probe into `inference_advice` and offer the hint only when no patch was given and neither flag is set. The single caller, the `check_memory` call in `call_road`, already holds `probe`, so that call site is the only other thing to change.

The condition no longer reads `o.lowmem`. Before I rely on that, I need to confirm that asking for lowmem is folded into the probe's tight flags. If it is not, the hint would return for users who set it. A test should pin down several cases. The hint appears only with no patch and a roomy host and GPU. It is absent when a patch is set, when either flag is tight, and when lowmem is requested.